The test that streams audio from a loopback server is unreliable. It checks that a seek on a stream that has not finished loading fails with the AVPlayerItem "not ready" error. It does this by seeking right after creating the stream, which is a race: the local server can respond fast enough that the item is already loaded. The wait for readiness is also bounded by loop iterations, not by real time, and if the stream never gets ready the loop ends and the test goes on anyway. I want the not-ready seek checked deterministically, and the test to fail clearly if the stream never loads.

Today the test creates stream "s" from `server`, immediately calls seekToAudio and expects the "cannot service a seek request … until its status is AVPlayerItemStatusReadyToPlay" error. Whether that error appears depends on how quickly the loopback server responds compared with the test thread. Then a loop runs up to 200 times, each pass waiting 0.02 on main, seeking to 0 and breaking out when there are no statuses. The loop's `&& true` condition does nothing. If the 200 passes run out, nothing fails, and startPlayingAudio runs against a stream that may not be loaded, so the failure shows up later with a misleading message.

To make the not-ready case deterministic, I use a second LoopbackServer whose route hangs. The final true in the route spec appears to mean "never respond", though I should confirm that in LoopbackServer. A hanging route ties up its server, so it gets its own instance and `server` stays free to serve "s". I create "h" against the slow URL, drain statuses, expect one callback, seek and assert the exact error for "h". The plugin seems to keep only one stream, and the last one created serves every id. So creating "s" afterwards replaces "h", and the rest of the test goes on with "s".

For readiness I loop against a steady_clock deadline of 20 seconds instead of counting iterations, waiting 0.05 per pass, and then ASSERT_TRUE(ready) so a stream that never loads fails at the point where the problem is. That needs <chrono>. What the test should pin down: the exact error text for a seek on a stream still loading, a quiet seek once the stream is ready, and after that the existing started("s", "3.000") and playback expectations.